Game code needs to mirror a sprite horizontally or vertically as a step inside action sequences, the way it can already move a node with CCPlace. Today no instant action does this. Callers expect the cocos2d names CCFlipX::create(bool) and CCFlipY::create(bool).

The instant actions header declares CCPlace, which sets a position in update, and CCCallFunc. There is nothing to flip a sprite. So a sequence that should turn a character around has to break out into a callback. I want two small CCActionInstant subclasses, CCFlipX and CCFlipY, each holding one bool. Each follows CCPlace's pattern: create plus an init method, update, and copyWithZone using ccActionCopy. I keep them as two classes rather than one class with an axis flag, because callers expect those names.

update applies only when the target really is a CCSprite. It uses dynamic_cast and does nothing on a plain node, rather than casting blindly. reverse returns a new action with the opposite flag. The source file needs CCSprite.h. A test should check that update sets the sprite's flip state, that a non-sprite target is left alone, and that a copy or reverse carries the right flag.